Exporting the spreadsheet from a long history plus ledger is slow, because every row is built on one core. Large exports should build the later rows at the same time on a second core, with every entry still written once and in order. A file that cannot be read must still be reported.

Today DataStore::readLedgerInPieces always reads the whole ledger from record zero. It asks LedgerFile::readInPieces for a buffer's worth of records at a time, and readInPieces seeks to 0 and reads until the end. The spreadsheet export wants to split the entries into two runs: history followed by ledger, cut at half the total once there are 8192 or more. The second run may start partway into the ledger, and the first may stop partway into it, so the ledger reader has to take a starting record and a maximum count. I am adding `first` and `count` with defaults of 0 and -1, meaning the whole file, so existing callers keep their behaviour. DataStore just forwards them to readInPieces.

readInPieces seeks to first times the record size and rejects a negative first. It limits each read to the records still wanted and subtracts every whole batch it consumes. readRecordFile gets the same two parameters for the history side. The header comment should point back to readInPieces for what the parameters mean. Tests should cover a split inside the history, a split inside the ledger, no history, an empty ledger, and a small case with a single run. Each should check that every record appears once and in order.